Pressing the "stay on top" button on the main dialog closes the whole program instead of just keeping the window above others. That needs to be fixed so the option can be turned on and off while the dialog stays open, in place and at the same size. Separately, when the settings file cannot be written, the error message is worded differently from the other file errors and always says "保存" whatever actually failed. It should report the file, the failed step and the system reason the same way the other file errors do.

ToggleTopmost flips m_settings.WindowTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. It records the geometry first and re-shows the window afterwards, because changing the flags this way re-creates the native window. That re-creation hides the window on the way. This dialog runs modally, and a hidden modal dialog ends its run, so the program exits before the show() ever matters. I'll set the flag with overrideWindowFlags, which only updates the widget's record without re-creating anything. Then I'll push the same flags onto the existing QWindow from windowHandle(), if there is one, so the native window takes the hint in place and neither moves nor resizes. That also makes the saved geometry and the re-show unnecessary. ShowStayOnTop still updates the toolbar afterwards. A test should confirm that toggling twice leaves the dialog running and visible, with the hint and the button state following each press.

WriteSettings builds its own text: a fixed "could not save settings" line, the path through QString::fromStdString, and strerror when errorNumber is non-zero. The symbol page has a private, step-aware FileErrorText that decodes the path with QFile::decodeName. The help page and the tag-file save each format their messages their own way too. I'll move a single step-aware formatter into the platform layer. It will take a file label ("設定ファイル", "ユーザー記号ファイル", "ヘルプ", or none for a user-chosen tag file) and the FileError. All four callers then drop their copies, and the <cstring> includes go with them.

Because the path is now decoded with QFile::decodeName, the help page's Failed should build its path with QFile::encodeName so that non-ASCII paths survive the round trip. The settings-failure test's expectation changes to a message that starts with "設定ファイル「" and contains "を作成できませんでした。\n".